The STL cube writer for walks now reuses work from the cube it wrote just before: remembered vertex lines, number texts and facet normals. Our tests don't exercise that reuse. They write random, unrelated boxes, so consecutive cubes almost never share coordinates, and the paths that skip rewriting a line or number are barely hit.

I want a test that feeds cubes in order, the way a walk's STL file receives them. That includes the same box twice and boxes shifted along one axis. Each cube's text must still equal its plain facet text. Otherwise stale cached text could corrupt exported files without anything catching it.

Today the `Objects` generator picks one of ten kinds of box: axis-aligned, empty, newly turned, or reusing the last turn with a nudge or flip. Only the turns carry over from one box to the next. Corner coordinates are almost always fresh. As far as I can tell, the writer behind `StlWalkCube` keeps per-corner number texts and vertex lines and per-place normal lines across calls, and rewrites them only when a value changes. The "nothing changed" and "one axis changed" branches are exactly the ones the current random data rarely reaches. Yet they are where a stale line would slip through.

I'll widen `Box()` to twelve picks. Pick 10 returns the last box unchanged. Pick 11 moves it by `std::floor(Number())` along one randomly chosen axis. The step is floored so it is a whole number, but the other two axes stay bit-identical, which is what makes their number texts reusable. I'll keep the last box in a `last_` member and move it in place, so a repeat after a move builds on the moved box. The old body becomes `NewBox(pick)`, and every fresh box is stored in `last_`.

I'm extending the shared generator rather than writing a separate one for walks. That way the existing one-write test also sees repeated and shifted boxes. Its random sequence changes, but the seed stays fixed. Before the first fresh box, `last_` is a default `TurtleBox`. A repeat at that point yields a degenerate box, which the writer should already handle, as it handles empty boxes.

The new test makes 20000 boxes in a row. For each one it uses a fresh `Recorder`, so each cube's output is compared on its own, while the writer's remembered state runs on from cube to cube. It asserts the text equals `PlainCubeFacets(box, kWalkTriangles)` and names the failing cube's index. Zero and minus zero both writing "0" is a case the cached numbers must keep right. Sign flips from the generator probably reach it.